The sync benchmark seeds data that does not look like real stored data. The local "stored" calendar belongs to no account and its events carry no uid. The baseline insert rows also lack a fresh uid. Seeding and timing should run on realistic, valid rows.

Today the Bench fixture creates an account and a second calendar, "stored", but never sets that calendar's account_id. It fills the calendar with kStored events built by eventFromJson, clears provider_event_id, and sets no uid. The baseline benchmark, which inserts 10000 rows across 20 transactions, gives each row a fresh QUuid id but leaves uid as eventFromJson produced it. That uid is probably empty or repeated. Storage probably expects each calendar to belong to an account and each event to carry its own uid. Rows without them either hit the qFatal "insert failed" during seeding or time a path real data never takes.

The fix is to link the calendar to account.id and give each event a uid. I reuse the event's id as its uid instead of generating a second UUID. The id is already unique per row, and an extra generation would add cost inside the timed loop. The baseline loop ignores insert's return value, so a rejected row would quietly shrink the work being timed. A check worth having is that the stored and baseline row counts match what was inserted.